Checking a lock contract in EmuRequireLock should cost almost nothing, yet today it goes through full thread lookup even for threads the emulated kernel has never seen. A thread the kernel has not met yet holds no locks, so the check should answer directly without the extra work.

Today EmuRequireLock evaluates Holds(Self(), Lock) and compares the result to Held. Self() is a call that probably finds or creates the calling thread's ThreadState. That is more than a read-only contract check should do, and it costs a call on every guarded routine. A thread with no state yet cannot hold any spin lock. So I read tlsSelf directly instead. When it is null, "holds" is false. Otherwise I ask Holds on the existing state. I keep ReportLockContract as the only reporting path and mark the mismatch branch [[unlikely]], because contract violations are rare.

Edge cases matter. An unseen thread that asserts Held = TRUE must still be reported. An unseen thread that asserts FALSE must pass and must not create any state. Tests should pin down both cases, and they should check that a registered thread's lock state is still honoured. Separately, a timed-event test runs on a single processor, because runs that fall due together would otherwise race to its log.